When a table in a report is too big to lay out as a table, the renderer silently falls back to showing its text as plain paragraphs. The user gets no hint of why the table disappeared. We want a short note in the rendering's notes that says which limit was hit: a row with too many cells, or too many cells in all. A second problem: a cell that ends with a nested table gets an extra blank line under that table, which LibreOffice does not show. That blank line should go away.

In EmitTable, one condition sends a table to flatten() in two cases: the stated cell count is over m_cellBudget, or the widest row is over kMaxColumns. After LayoutGrid there is a second check of rows times grid widths against the budget. None of these paths says anything, while other limits already append to m_notes, for example the picture notes elsewhere in the builder. I will split the first condition. The too-wide case gets its own note that gives kMaxColumns. Both budget failures, before and after layout, share one note built once. That note states kMaxTableCells, formatted with an English QLocale so the number has a thousands separator that does not depend on the system locale, which makes the text stable for tests. Since every over-budget table appends the same note, the notes list probably needs deduplicating somewhere. I still need to check that.

For the cell contents: a table inside a cell is always followed by a paragraph, and that trailing empty paragraph shows up as a blank line. When I emit each content Cell, I will take its blocks as a std::span. If the last block has no runs and no table, and the block before it is a table, I drop the last block before calling EmitFlow. The rule applies only to the very end of the cell. An empty paragraph after a table in the middle of the cell, or one holding text, stays as it is. A cell made of just one empty block is not touched either.

Tests should cover each of these. A table with a row wider than kMaxColumns should produce the row note. A table over the cell budget should produce the budget note with the formatted number. A nested table at the end of a cell should leave no blank line under it in the outer cell's height.